Today the serial IR tower transport rejects any write whose echo is not byte-for-byte what was sent. A single garbled echo byte makes the whole request fail, even though the brick may well have heard it and its reply would settle the matter. A late reply from a brick that was held up can also show up ahead of the echo and be taken for a bad echo. The wanted behaviour is that only a completely missing echo counts as a tower failure. A damaged echo should be noted and left for the link to judge by the brick's reply. Separately, the port's line settings found at open should be preserved before the tower is configured. All of this matters because noisy IR lines are normal.

Right now WriteRaw writes the bytes and waits for them to go out. ReadExactly then reads exactly bytes.size() bytes. If they don't all come, Write fails with kEchoFailed ("did not echo what was sent"). If they come but differ, it fails with kEchoFailed ("echo was damaged"). Both cases end the attempt the same way. But a corrupted echo says only that the tower's receiver saw noise. The brick may still have got the request, and resending could make it run a command twice. So I split the outcome into three cases, kExact, kDamaged and kMissing, and return them through an out-parameter. WriteRaw returns false only when the device itself failed. The damaged case is passed upward so the link can wait for the reply instead of retrying blind.

ReadExactly becomes ReadEcho. It takes the sent span, not just a count, so it can find where the echo starts, using the frame's first bytes as an anchor. Anything before that point is a late reply to an earlier request, and it gets dropped. If fewer bytes come before the time-out, it returns what it has. An empty result means the echo is missing, and that case keeps the kEchoFailed meaning: the tower repeated nothing. The header comments for both the transport and the serial class need to say this. I also hold a LineSettings member so the port's existing settings are captured before QSerialPort touches the device. They are released on Close and on a failed open.

Tests should cover four cases: a partial or corrupted echo yields success marked damaged, no echo yields kEchoFailed, stray bytes before the anchor are not mistaken for the echo, and the line settings are released again on every close path.